Two test helper libraries each define their own `quelmar::test::TemporaryDirectory`. The two definitions differ: one restores owner permissions before deleting, and only the other has `operator/`. Any test that pulls in both helpers gets two conflicting definitions of one class. I want a single definition that every test helper uses.

Right now this file defines the `TemporaryDirectory` constructor and destructor. The constructor calls `mkdtemp` on a "quelmar-test-XXXXXX" pattern under the temp directory and throws `std::system_error` with `errno` if that fails. The destructor adds `owner_all` permissions before `remove_all`, so tests that make read-only entries can still clean up. The firmware helpers have a second copy with the same name and namespace. That copy throws a plain `runtime_error`, skips the permission fix and adds `operator/`. Two classes with one name in one namespace break the one-definition rule as soon as both land in one binary. Which behaviour you get then depends on the linker.

I will drop both local copies and have both headers include a shared `TemporaryDirectory.h`. The shared version should probably keep `operator/`, the `errno`-carrying error and the permission restore before removal, so that neither set of callers loses anything. The build files still need checking to be sure the new source is compiled into every test target. A test should show that a directory holding a read-only subdirectory is removed when its `TemporaryDirectory` goes out of scope.